The Python and library documentation for picture operations is weak. An Int or Text value's parameter is described only by its range, or not at all. Function descriptions reuse qel-batch's help lines, which talk about option placeholders like T or N. count-colours hands back text where a whole number is wanted. Each operation should be able to give its value a meaning and have a description written for keyword callers. An answer that is a whole number should come back as an int.

Today an OperationArg for Int or Text carries a valueName, error messages, a keyword and an example, but nothing saying what the value means. The Python docstring builder can only print a range for ints and nothing for text. Operation has a single help string written for qel-batch --help, so it speaks of "T" or "N". Also, reports only says that the answer is printed text, so the bindings always return a str.

I'm adding three fields to the shared structs. First, a per-argument help that defaults to empty, so existing entries keep their current docs. Second, an Operation doc that defaults to null, meaning the help line already reads well for keyword callers; I avoid requiring every entry to restate it. Third, a number flag beside reports. The Python side then strips the output and returns an int, and annotates the signature "-> int". Record fields already carry their own descriptions, so only plain values need the new help. The tables need filling in, at least for black-white, quantize, transform and calc, and count-colours gets number. Probably the OperationInfo export must pass valueHelp, doc and number through; that still needs a look. Tests should check that count-colours returns an int, and that the docstrings show the value's help ahead of the range.